The loader's control-file reader cannot handle several LOAD DATA clauses that real control files use: CHARACTERSET, BYTEORDER, BYTEORDERMARK CHECK/NOCHECK, and PRESERVE BLANKS, both statement-wide and per field. A FIELDS clause that names only an enclosure is not accepted. A field's own delimiters cannot say ENCLOSED BY without OPTIONALLY, or give a separate closing string with AND. Hexadecimal delimiters are taken as raw bytes even when the data file is in another character set such as UTF-16. These should parse faithfully, so that such files load as they would under SQL*Loader.

Today the parser reads TERMINATED BY WHITESPACE by handing back a single space as the delimiter string. A field's WHITESPACE terminator is therefore indistinguishable from a literal `' '`, and the existing test even asserts that `terminator` is `" "`. The control file's own terminator is a plain string defaulting to ",", with the empty string standing in for WHITESPACE. That means there is no way to say "no terminator at all", which is what a FIELDS clause with only ENCLOSED BY means. There is no handling of CHARACTERSET, BYTEORDER, BYTEORDERMARK or PRESERVE BLANKS. A field carries only a single `enclosure`, so `OPTIONALLY ENCLOSED BY '<' AND '>'` on a field, or a non-optional enclosure, cannot be represented.

I want WHITESPACE to be a flag and not a fake string. `delimiter` will return an empty string for it, and `LoadField` and `ControlFile` will both carry `whitespace` booleans. The control file's `terminator` becomes an optional that defaults to ",". A FIELDS clause naming only an enclosure leaves it empty. A FIELDS clause naming neither becomes a syntax error: "Expecting TERMINATED BY or ENCLOSED BY". Enclosures, at either level, go through one `enclosure` helper that reads the optional OPTIONALLY keyword, ENCLOSED BY, and an optional AND closing string. That keeps the field and FIELDS paths from drifting apart.

The character set matters for hexadecimal strings. `X'0009'` for a UTF-16 data file means a tab, not two bytes. The parser itself should not know character sets, so I pass in a `HexText` callback that receives the CHARACTERSET name as written and the decoded bytes. It returns the text, or nothing when the bytes are not whole characters. Without a callback, the bytes pass through unchanged, so existing callers keep working. A refusal produces a new message that is not of the "Expecting ..., found ..." shape: "Illegal hexadecimal literal specified for delimiter - not valid characters". So I am splitting `fail` into a `fail` that builds the Expecting text and a `failWith` that formats any message with the line number and the offending line. The callback must fire for every hex literal: the "str" record terminator inside the INFILE processing string, FIELDS TERMINATED BY, and NULLIF's comparison text.

The CHARACTERSET value must be a word. A quoted name is rejected with "Expecting a character set name". BYTEORDERMARK takes only CHECK or NOCHECK, and PRESERVE must be followed by BLANKS. `checkByteOrderMark` defaults to true, `characterset` to empty (meaning the session's set), and `bigEndian` stays unset unless BYTEORDER appears. A field's `preserveBlanks` is optional, so "not said" can be told apart from NO PRESERVE BLANKS. The default CHAR length moves into the header so the field-splitting code outside the loader's main file can use it.

Elsewhere, the loader will need to decode data files through the character set, in pieces split at line feeds, and honour the new flags when splitting fields. That work belongs outside this test file, but the parsed structure must give it everything.

The tests should pin these things down. The existing case must assert `whitespace` true with no terminator. A combined statement must show `characterset` as "ja16sjis", little endian as `bigEndian` false, NOCHECK, PRESERVE BLANKS, the enclosure-only FIELDS clause with no terminator and `optionallyEnclosed` false, and a field with WHITESPACE, OPTIONALLY, a closing ">" and NO PRESERVE BLANKS next to a field whose `preserveBlanks` stays unset. The plain-statement defaults need their own check. A fake UTF-16 callback should record each call as set name plus byte count, and I expect exactly three two-byte calls. It should yield "\n", "\t" and "-" as the decoded text, and rejecting `X'09'` must produce the full message with line 3 and its text. Finally, the four new syntax errors join the table.